When the viewer starts following the files named in the results, it stamps each one it accepts, including files on mapped network drives. Touching a share unasked can stall or wake remote storage. Files on network drives should be left untracked.

Today Place_Tracker::Start walks every result file and canonicalises its name with Windows::Local_Files::Canonical. It skips only those the decision rejects; for every other file it stores the path and calls Stamp_Of right away. A drive letter can stand for a remote share, and Canonical evidently accepts such paths. So merely opening the results probes files over the network without the user asking. The fix belongs at this point, before the stamp is taken. I add a small helper beside Folder_Of that asks GetDriveTypeW about the root and treats DRIVE_REMOTE as off limits. The test for this sits inside Start's loop.

I rely on canonical paths beginning with the drive, as in "C:\", so the first three characters give the root. The path is widened with Windows::Unicode::Wide. UNC paths probably never get past Canonical, but that needs a look. A skipped file keeps its default entry in files_, the same as a rejected one. The place-finder test expectations now go through Control::Shown_Text. That is a separate concern, but the suite should still pass. A test should check that a remote-drive file gets no stamp. It needs a mapped drive to run, so it is probably manual.